The audio-port hooks are implemented on the hook relay, and most of them only forward a call to the synth. The output-count announcement logic, meaning the host check and the audio-side deferral, also lives on the relay and not on the synth that owns the host callback. The synth should answer the port hooks directly, so that one object owns the host's output and input counts and the forwarding layer goes away.

Right now SynthHookRelay implements AudioPortHooks_i, and AudioPorts is built with relay_. Most of the relay's methods are one-line forwards. RunOutputProbe calls synth_.ProbeConnectedOutputs, OutputBuffersMoved calls OnOutputBuffersChanged, RedrawAfterProbe calls RefreshEditor and then RequestDisplayUpdate, and IsPortConnected calls isOutputConnected. AnnounceOutputCount is the only one with real logic. It returns without a host. On the audio side it posts IdleQueueCommand::kOutputCount with kNoDuplicates, and otherwise it calls PublishOutputCount, which sets setNumOutputs and setNumInputs from the port layout. The synth needs HasHost() exposed only so the relay can ask it.

I'll make Synth inherit AudioPortHooks_i and rename the hook methods to match the synth's existing names. That way ProbeConnectedOutputs, OnOutputBuffersChanged, RefreshEditor and RequestDisplayUpdate become overrides and need no glue. RedrawAfterProbe is split into its two calls, so AudioPorts will have to call both itself. The port-hook test stubs, such as NoPortHooks, follow the renames.

IsPortConnected and AnnounceOutputCount become private Synth overrides. PublishOutputCount moves to Synth, and the relay's OutputCountRecord calls synth_.PublishOutputCount. HasHost can go once nothing outside Synth calls it, but that needs checking. SynthParts constructs ports_ with synth_, so synth_ must already be usable at that point.

Tests should pin down three things: the count is published at once off the audio side, it is deferred through the idle queue on the audio side, and nothing is published when there is no host.